When the recovery process test starts the program and a damaged unsaved card is set aside with a message, that message is shown as a dialog. Nobody can click it, so the child process hangs. In test mode such messages should be printed to stdout so the test can read them and check them.

AnswersFromTest already handles the yes/no questions when LUMOVANDER_TEST_ANSWERS is set. It prints each question and answers it from the list, and when the list runs out it falls back to WidgetQuestions::yesNo. The message call is not overridden, so it still goes to the widget dialog. That was fine while a damaged card was simply skipped. Now the program also tells the user that the unsaved card was kept aside, and the recovery test renamed for this expects a line beginning "bericht: De niet-opgeslagen kaart van ", printed before "painted".

I am overriding message instead of giving it an answer from the list, because a message has no answer to consume. I check m_scripted, not whether the list is empty. The damaged-card test starts the program with an empty list and still has to avoid a modal dialog. When the program is not scripted, the desktop dialog stays as it is. I print only the text, with the "bericht: " prefix, and flush stdout so readUntil sees the line right away. The class comment needs updating to match.